The same helper that maps a region's capture list through the symbolic value map exists twice, word for word. One copy sits in the file that clones cond, fori and while regions symbolically. The other sits in the file that builds symbolic VJPs for fori and scan loops. They are meant to stay in step, including the "has no symbolic value" error text. I want a single shared definition that both files use, so a future fix or message change happens in one place. Behaviour and messages should not change.

Today this file defines a file-local `map_captures`. For each capture it checks that the id is inside the `SymbolicValueMap`, throws "{what} capture node {id} has no symbolic value" when it is not, and otherwise pairs the name with `values[id]`. It is called from `symbolic_clone_cond`, `symbolic_clone_fori` and `symbolic_clone_while`, with "conditional", "fori" and "while" as the kind label. The VJP file has an identical private copy, which its fori and scan VJP builders call. Nothing but discipline keeps the two in agreement.

The symbolic helper header already holds shared building blocks such as `symbolic_zero_tangent`. I'll declare `symbolic_map_captures` there, with the same signature and a comment that spells out the message format, and define it in the matching source file. Then both private copies go, and each caller switches over with its existing label string, so every error message stays byte-for-byte the same. I'm choosing a public name with the `symbolic_` prefix, not a bare `map_captures`, because it matches its neighbours and avoids clashing with anything in the namespace. Note that the helper checks only the bound, not `kNoSymbolicNode`, unlike `value_of`. That is how both copies already behave, and I'm not changing it here. Both files need to include the header. The VJP file probably already does, and this one should be checked.

Tests should pin down two things. A capture id at or beyond `values.size()` still throws with the kind-specific message for cond, fori, while and scan. Valid captures keep their names and order after mapping. Existing cloning and VJP tests should pass unchanged.